The low-speed share of the deceleration curve is computed from the V0–V3 speed settings, but those settings are looked up by hand-typed name strings. A misspelled name compiles fine and fails silently. Parameter lookups here should be checked at compile time, as other travel-curve and parameter code is being moved to.

PagesTravelModule::curveSettings returns only a rounding percent for the acceleration curve. For deceleration it also fills lowSpeed through lowSpeedShare, fed with s.value("ParSpeedV0") through s.value("ParSpeedV3"). The rounding values already use named constants from TravelCurvePage, but the four speeds are still raw strings. A typo or a renamed parameter would only show up at run time, probably as a missing or default value. Other code is moving to a Var enumeration: the Fahrparameter grid rows, the curve-frame signature, the printout test model and the wizard pair rows.

So I'll pass Var::ParSpeedV0 through Var::ParSpeedV3 to s.value in the same order. That order matters, because lowSpeedShare takes V0 first, then V1, V2 and V3. I'm not adding local constants or new TravelCurvePage members, since the enum already names these parameters. I still need to check that the settings accessor has a Var overload. A test should pin the deceleration lowSpeed value for known V0–V3 speeds, so that any mix-up in argument order shows up.